Every failed HTTP call comes back as the same thing: `ok` false, status 0 and a message. A caller cannot tell a server it never reached, or one that timed out, from a reply it turned away for being too large, from a call the user cancelled, or from a call that never started because the address was wrong or curl is missing. The sync code, and anything else that retries or reports failures, needs that distinction. It should not treat a refused reply or a cancel as "offline". Each failed result should carry its kind, and callers should be able to ask plainly whether the server went unreached.

Right now `failure(std::string)` builds every error result the same way: `ok` false, status 0, the text. All the exits go through it. That covers a non-https address or missing curl in `startTransfer`, an early cancel, a cancel or an oversized reply inside `runTransfer` and `httpDownload`, a nonzero curl exit or missing status in `readTransferOutput` and `readDownloadOutput`, and exceptions caught around the run. The message text is the only thing that differs, and callers should not have to parse messages to decide whether to retry or report "could not reach the service".

I'll give `HttpResult` a failure kind that defaults to none, with the enum declared in the header. Then `failure` takes the kind as its first argument, so every call site has to say which kind it is. That is better than inferring the kind later from the text or the exit code. It keeps the decision next to the branch that knows it. Making the argument mandatory means the compiler flags any exit I might miss. Successful results keep the default of none, so the existing `HttpResult{true, status, ...}` constructions stay as they are.

The mapping is mostly direct. A bad address, missing curl, or an exception from running curl is notStarted, since the system either never ran curl or could not talk to it. A cancel is cancelled, whether it is seen before the start or after the run. An oversized reply is tooLarge. That means the run's own cap, curl's exit code 63, a body over `maxBytes` after parsing, or a downloaded file larger than the cap. For curl's own failures I need a small `exitFailure`. Exit 28 is curl's time-out code, covering both --max-time and the connect time-out, and it maps to timeout. Everything else maps to transport. That includes exit 0 with a missing or malformed status line, because then no usable answer came back.

I also want one predicate, `serverUnreached`, so callers don't each spell out the set. It is true for any non-ok result that is neither tooLarge nor cancelled. notStarted counts as unreached on purpose: from the caller's point of view no server answered. A result with ok true is never unreached, whatever its status. An HTTP 500 is still an answer.

One edge case: `readDownloadOutput` returns its failure paired with `removeTarget` true, and that pairing should not change. The catch blocks in `runTransfer` and `httpDownload` catch `std::exception`, so I'll label those notStarted, matching the header's wording that the system would not run curl or talk to it. The header comment on "nothing here raises" should also mention the kind, so callers know it is there.

Tests need to pin down each kind. The refused-address cases should report notStarted from post, get and download alike, and a missing curl should too. The transfer-output table needs a failure column: none for the good rows, transport for resolve or connect errors and bad status lines, and timeout for exit 28, both with and without curl's message. The cancel and too-large paths in the fake-curl tests should also check their kinds. Callers in sync, which the sync tests are being reshaped around, will probably need a look to see where they should use `serverUnreached`.